The corruption test in TestSearchCache (corruptionNeverCrashes) takes too long to run because it samples too many byte flips and truncations beyond the header region. It should run faster while still covering every header byte and a spread over the trees and sets.

Right now corruptionNeverCrashes flips every byte in the first 100 offsets with two masks each, then steps by 7 through the rest of the buffer. For truncation it cuts every 3 bytes below 100, then every 11. Each check loads a damaged copy, and the truncation loop does more than one load per length, so on a large cache the tail sampling is what costs time. The comment promises every header byte plus a spread over the rest, and only that spread needs thinning.

I'll keep the dense header phase as it is and only widen the tail strides: 9 for flips and 17 for cuts. Odd strides keep drifting across different positions inside fixed-size records, so they still reach varied field offsets. Skipping the header part is not an option, since that is where most parsing decisions live. A test should still fail if any flip or cut crashes or makes check return false. The reported offset in each message stays as it is.